Column metadata lookup for a table target always goes through the wide-character ODBC call. With drivers or configurations that only work properly through the narrow (ANSI) API, the lookup can fail or misbehave. It should use whichever API mode the connection is running in.

Right now ResolveTarget calls SQLColumnsW unconditionally. It passes catalog and schema through the helpers arg() and len(), and passes table.data() and len(table) for the table. Everything else in this path probably already distinguishes wide from narrow, so this call is the odd one out. When the connection works in ANSI mode, the column probe is either rejected or returns nothing. Then the tableColumns checks (columns.size() >= 4 and RowCount() > 0) fail, and the target isn't resolved.

I'll branch on the existing `wide` flag. The wide branch calls SQLColumnsW with W() pointers, and the other branch calls SQLColumns with A() pointers. Both use ShortLength() for each name, so catalog, schema and table all need to be in the dual-encoding string form that provides those accessors. I still need to check that each one really is, and how an empty catalog or schema comes out of W()/A() compared with the old arg() helper. A test should resolve a table over an ANSI-mode connection and confirm that its columns are returned, and do the same in wide mode.